The test helpers are split across several namespaces. The glTF fixture lives in `ilvo::testing`, while the database helpers live under `db_test`. Test code has to remember which name goes with which helper. I'd like every shared test helper under one namespace, `ilvo::test`. I'd also like the sources to follow the project's formatter style consistently, so reviews stop showing whitespace noise.

The glTF fixture header currently opens and closes `namespace ilvo::testing`. That includes `GltfFixture`, its accessor-appending template, the `GLTF_*` component-type constants and `triangle_fixture()`. Other helpers, such as `DatabaseTest`, `TempDir`, `query_integer` and `query_text`, sit under `db_test`. The database tests reach them with `using db_test::...` and with `db_test::` qualified calls. I'm settling on `test` because it reads naturally as `test::TempDir` from inside `ilvo`. Keeping `testing` is worse: it is easy to confuse with gtest's `::testing`, and unqualified lookups inside tests could get murky. I also considered adding a namespace alias. I'm not doing that, because a plain rename leaves exactly one spelling.

Every caller that names `ilvo::testing` or `db_test` has to be updated, along with any using-declarations. Someone still needs to grep the test sources and benchmarks for those names. The database header probably needs the same rename. While I'm touching files, I'll run clang-format. In this file that re-aligns the `default_scene` comment and rewraps the `buffer_views.push_back` call, with no change in behaviour. No new test is needed; the existing fixture and database tests compiling and passing unchanged is what confirms the rename.